The compiler's public types still carry opaque, prefix-laden names such as TQOVAPascalCompiler, TQOVARegProc, TQOVAProcedure and TQOVAPascalCompilerMessage, along with the error, warning and hint enums. These names say little about what each thing is, and they make host code, hooks and tests noisy to read and write. The public surface should use short, descriptive names. Hosts, the fuzz harness and the tests should all be updated to match. Compiler behaviour, messages and hook semantics must not change. This is a pure rename.

Today the compiler class is TQOVAPascalCompiler. The type an EXTERNAL hook returns is TQOVARegProc, procedures are TQOVAProcedure with TQOVAProcVar locals, constants are TQOVAConstant holding a TZyRVariant, and the tokenizer is TZyPascalParser. The header's own comment begins with the class name. Every test in the compilation driver suite constructs a TQOVAPascalCompiler, and the external-declaration test writes out the full hook lambda signature, which includes both the compiler type and the registered-proc type. These prefixes tell a reader nothing about what each type does.

I'm choosing plain, role-based names. The class becomes Compiler and the message struct becomes CompilerMessage. The enums become CompilerError, CompilerWarning and CompilerHint, and the hook aliases become UseUnitHook and ExternalDeclarationHook. TQOVARegProc becomes ImportedProc, the procedure record becomes ProcDecl with LocalVar entries, global variables become GlobalVar, and constants become ConstDecl holding a ConstValue. The parser becomes Tokenizer. The code is already inside the qova namespace, as the fuzzer's qualified names show, so a short name like Compiler does not collide. I'm not keeping the old names as aliases. They would keep the noise alive, and all the callers I know of are being changed anyway.

The enumerator values keep their names, such as errCustom, errIdentifierExpected and warnNotNeeded. Only the enum type names change, so ReportError(errCustom, ...) calls and the message tables stay the same. The member names stay too: AcceptUnitHeader, OnUseUnit, OnExternalDeclaration, DeclareFunction, ReportError, MessageCount, GetMessage and GetModule. The hook aliases keep the same parameter order and ownership contract, and only their type names change. The fuzzer has to be updated: DeclareLibrary, the hook lambda, and the make_unique of the imported proc. The declaration reader also needs updating, since the method definitions are qualified with the class name and it uses the local-var and constant types. The remaining compiler sources probably use these names as well and still need a sweep, along with any docs or comments that mention the old names.

The edge case to watch is anything that names a type indirectly. That includes forward declarations such as the class declaration in the header, lambdas that spell out the hook signature, and the return type of DeclareFunction. DeclareFunction hands back a pointer the fuzzer modifies, so its return type has to become ImportedProc too. A lambda whose written parameter types no longer match std::function would fail to compile rather than misbehave, so the compiler itself will catch misses.

For tests, no expectations change. Only the constructed type and the hook lambda signature change, so every case table, including exact message strings like the period-expected and Unknown type 'nothing' errors, has to pass unchanged. Those cases pin down that the rename does not alter behaviour. The tests covering reuse, hostile nesting and the unit header also confirm that the renamed class keeps its existing semantics.